Today's search-results reader gives only a title and a redirect address for each hit. The page carries more beside each heading: the block's `mu` attribute names the real target the redirect leads to, and a "c-abstract" element holds the hit's abstract, which often contains an extraction code. Both are thrown away now, so users cannot see where a hit really leads or read its code without following the redirect. Each hit should also carry its real address and its abstract as plain text. A block without either should get nothing, never a value borrowed from a neighbouring block.

At present `readTodaysLayout` walks the page with `Headings`. Each `<h3` heading runs to its "</h3" or, failing that, to the next "<h3". `linkOf` takes the first link's href and makes its text the title. It strips tags, decodes character references, then folds white space, and that order matters because "&#10;" is white space too. All of the helpers live in this file's anonymous namespace: `findIgnoringCase`, `tagEnd`, `attribute`, `withoutTags` and `foldedWhiteSpace`. Nothing outside a heading is read, so the `mu` on the container div and the "c-abstract" after the heading never reach `Hit`.

The abstract needs exactly the treatment the title gets: tags removed, references decoded, white space folded. Rather than copy that, I'm moving the helpers into a shared html text unit and adding a `plainText` that does the three steps in the same order. `linkOf` then calls `plainText`, and so does the new abstract reader. Having it in one place also keeps the references-before-folding rule from drifting between title and snippet. The unit gets a `using namespace html` here.

The `mu` attribute sits in the opening tag of the container, which comes before the heading. So a hit's real address is the last `mu` between the previous hit's heading and this one. I read the `mu` attributes with a forward-only cursor, `RealAddresses`, that starts from the beginning of the page. Each `between(from, to)` call only moves it forward, which keeps the whole read linear, matching the promise the headings already make. A match counts only when white space precedes "mu=", so that "emu=" or a value containing "mu=" with no white space before it doesn't match. That also covers a newline between `<div` and `mu`. The value is parsed by `attribute` over the span from the character before the match to the next '>'. That handles both quote styles and bare values. Because `from` is the previous hit's position, a block without `mu` gets an empty address instead of the earlier block's. `previous` moves forward only when a hit is actually kept, so headings that give no hit don't break up the span.

The abstract belongs in the segment after the heading and before the next heading's opening. For that, `Headings` gets a `nextOpening()` that clamps its stored opening to the page's end. `abstractIn` finds "c-abstract", skips to the end of that tag, and reads up to "</div". When "</div" is missing, it runs to the end of the segment. An abstract holding a nested div would be cut at the inner close, which I accept for now. With no marker or no '>' after it, the snippet is empty.

`Hit` gets `realAddress` and `snippet`, and the header comment describes them. Any place that builds a `Hit` with braces still compiles, since the new fields just default. The test helper that builds pages gets reworked alongside. Downstream code such as the search plan's `Row` also carries realAddress and snippet, and that wiring still needs a look.

The tests should pin down a page of three blocks. The first has a double-quoted `mu` and an abstract with an `<em>` and a newline, and its abstract should fold to "提取码：Qk8z 好". The second has no `mu` and no abstract, so both fields should be empty. The third has a single-quoted `mu` after a newline. The fake engine's page should also yield the expected real addresses and snippets, including the optional extraction code. The fixed-layout page should keep its snippet too.